When a proxy cannot reach the upstream server, it sends the reconnect error page with HTTP status 200, even when the request was a CONNECT. A client that gets a 2xx reply to a CONNECT takes it to mean the tunnel is up, and so it misreads the failure. For CONNECT, the page should go out with a failure status instead. Other methods keep today's behaviour.

Right now protocol_reconnect_page always passes 200 to template_section->send, whatever the request. It logs the cache code as PROTOCOL_CACHE_UNSPECIFIED and the status as 503. For a GET, a 200 page is probably fine, since the browser just shows it. For a CONNECT, a 2xx is the signal that the tunnel is established. The client would then start its handshake against what is really an HTML error body. I'll work out the status up front: 503 when connection->request is non-null and its type is HEADER_CONNECT, and 200 otherwise. I guard the null request because this path may run before a request was parsed.

The logged status already says 503, so the log and the wire now agree for CONNECT. Nothing in the logging changes, and I keep the non-CONNECT path as it is rather than moving everything to 503. A test should cover three cases. A failed CONNECT gets a 503 status line with the page body. A failed GET still gets 200. The log records UNSPECIFIED/503 in both cases.